When the main window first opens on a 1366x768 or 1920x1080 screen, in any language, nothing checks that the connect and home jog buttons and the part list's Start button can be seen without scrolling. A test should catch a button that is missing, hidden or cut off, and say which of these it is.

The test helpers header has CheckWindowLayout, which reports general layout problems for a window on a given screen. It says nothing about whether one given control is actually in sight. I want a small helper, declared beside it, that takes a widget and the window and returns why the widget is not in sight, or an empty string when it is. A boolean would not do, because a failing test should say what went wrong. If the widget is null it returns "missing". If isVisibleTo the window is false it returns "hidden". Otherwise it walks up the parent widgets, maps the widget's rectangle into each parent, and reports the first parent whose rect does not contain it. That parent is named by its object name, or by its class name when it has none, and the message gives the widget's bottom and the parent's height. The walk stops at the window itself.

Checking every parent matters because a scroll area's viewport can clip a widget that still lies inside the window. A new test in the screen layout suite opens the demo job. In each language and screen size it places and sizes the main window, runs CheckWindowLayout, calls the new helper on connect, home and Start, gathers all the problems and saves a screenshot.